Files whose names happen to look like an old temporary-file pattern, such as a user's own "radio.vkt.saving2024", are treated as temporary files of a save target. A user's file must never be taken for a save's leftover. Only names that a save actually creates should count as temporary.

Today `IsTemporaryOf` accepts two shapes after the stem plus `TempMark`. The first is the current one: a '-' followed by alphanumerics, 7 characters in total. The second is any run of digits, which the comment describes as the naming of earlier versions. That digit shape is the problem. A user can name a file "radio.vkt.saving2024", and it matches. Whatever uses this check then probably treats that file as a save's debris. Tightening the digit branch by length or value would not help, because any all-digit suffix can still be a legitimate user name.

So I drop the digit form entirely. The only accepted name is the stem, then `TempMark`, then '-', then 6 alphanumerics, checked by exact total length. The cost is that stray old-style temporaries are no longer recognised and stay on disk. I accept that, and I update the comment to say that any other name belongs to the user.

Tests should cover these cases:
- "stem.saving2024" is rejected.
- "stem.saving-a1B2c3" is accepted.
- Names one character too short or too long are rejected.
- A non-alphanumeric character in the tag is rejected.
- A missing '-' is rejected.